Today the period-date completion can only use the global reference date, so any caller or test has to set gRefDate before completing typed blanks. That is awkward for code that is not tied to the start menu, and tests have to mutate shared state. We also have no strict check for the period form the reports and month figures depend on. The entry accepts layouts like 18/11/2010, but characters 6–7 are read as the month and the whole text ends up in workbook file names. Such a period must be refused with a Swedish message that tells the operator to enter it again.

FormatDateEntry currently completes the typed text against gRefDate directly. A leading blank takes the first five characters, a blank at position 5 takes the month, and a blank at position 8 takes the day. The tests set gRefDate before each call. I want the reference date to be a parameter, so I'm adding an overload taking const QString &refDate and moving the body there. The old signature stays as a thin forwarder with gRefDate, so existing callers keep their behaviour. The tests then pass the reference date explicitly and stop touching the global. Making the global a default argument is the obvious alternative, but it can't sit before the optional int pointer cleanly. Callers that already pass rulesApplied would also become ambiguous, so an explicit overload is clearer.

The second need is a strict period check. IsDate through dateFromText deliberately accepts several layouts, including DD/MM/YYYY and DD.MM.YYYY with one-digit parts. That is right for entry, but wrong for code that slices the text positionally or builds file names from it. So isPeriodDate requires exactly ten characters, with '-' at positions 4 and 7 and ASCII digits everywhere else. It then asks QDate whether year, month and day form a real date, which rejects 2010-02-30 and month 13. requirePeriodDate throws lodvik::Error with separate messages for an empty text and a malformed one, and quotes the offending text. That needs the Error header here.

Callers in the report and month-figure paths probably need to call requirePeriodDate before using the period; I still need to check where those are. Tests should pin the overload's results for blank completion with a given reference date. They should also have isPeriodDate accept 2010-11-18 and reject 18/11/2010, 2010-1-08, 2010-02-30, wrong separators and wrong lengths. Finally, requirePeriodDate should throw for an empty string and for an invalid layout.